The test sources import project types with long runs of one-per-name using-declarations, and some of those declarations are duplicated, such as Date imported twice. Adding a new type to a test means touching this boilerplate. I want these imports simplified and the duplicates gone, with behaviour unchanged.

This keeper test file currently pulls in eleven individual names: Date, BirthdayBook, BirthdayEntryComponent, Registry, RegType, KeeperCalendar, MsgAnswer, MsgIcon, KeeperWindow, PersonDialog and StatusLineLabel. It also repeats base::dates::Date a second time. Every new helper type a test needs means another declaration. I'm replacing them with one namespace-level import for each of the six project namespaces in use. That is more compact than keeping and deduplicating the per-name list, and it matches how one of the test files already imports calendartest. The keeper_test helpers such as AddPerson, Control and KeeperTest stay as individual declarations, because they sit in a different namespace and are few.

The main risk is ambiguity. Bringing whole namespaces into scope could expose two identically named symbols, or clash with a local helper or the Qt types, and I still need to check that. The same pattern applies across the other test files, which also have duplicates to drop. No new test is needed. The existing suites compiling and passing unchanged is the check.